The test replaces the global operator new and delete, but only the plain throwing new and the scalar deletes. A nothrow or array allocation made by the runtime can be released by our delete with free, and the address sanitizer aborts on that mismatch. Every allocation form should pair consistently with the replaced delete.

Today the file defines operator new(size_t), which allocates and throws std::bad_alloc on failure, plus operator delete(void*) and the sized delete, both calling std::free. That leaves the nothrow new and the array forms to the runtime. For example, std::stable_sort probably takes its temporary buffer through nothrow new, gets a runtime-allocated block, and then hands it to our delete, which frees it with free. The address sanitizer treats that as a mismatched deallocation and stops.

I could try to make delete tell the blocks apart, but it is simpler to route every new form through the one replaced ::operator new. The nothrow version catches bad_alloc and returns nullptr. The array versions forward to the scalar ones. I also want every matching delete (nothrow, array, array sized, array nothrow) to call free, so each allocation pairs with its own deallocation. A test should run std::stable_sort and array new/delete under the sanitizer and finish with no mismatch report.